Capture output handling misbehaves at the edges. When a run that writes PNG frames fails, the frames it already wrote stay on disk, along with any folder it created for them. An output path that is a symbolic link, a FIFO, a device or a directory is not checked properly, so the run can replace it or fail only after the capture work is done. The pid of the encoder child is also not available until start-up returns. Problems with outputs should be caught before any work begins, and a failed run should leave nothing of its own behind.

At present each `PipeWriter` has a single `close(bool drop)`. It writes out or drops the queue, closes the pipe and joins the thread, all in one call. With separate video and audio writers, that means one writer is joined before the other has even been told to finish. If ffmpeg is blocked reading the second pipe, the first join can probably stall. I want two steps: `finish(drop)` tells the thread to drain or drop its queue and close its pipe, and `join()` waits for it and reports whether a write failed. The caller can then finish both writers first and join both afterwards. Every caller of `close` needs a look.

`Encoder` only knows `finalPath` and `partialPath`, and that fits a video written to a partial file and renamed on success. PNG frames go straight to their final names, so undoing a failed run needs more state. I will record `png`, `firstFrame`, `framesSent` and `madeFolder`. On failure the cleanup removes only the frames this run sent, from `firstFrame` on, and removes the folder only if this run made it. Older frames and folders made by the user stay untouched. The cleanup in the close-and-wait path has to use these fields.

Output checks belong up front. `resolveOutput` follows a symbolic link to its target. It refuses a directory and a dangling link. Unless `throughOk` is set, it also refuses any existing non-regular file, since that would get replaced. It reports whether the result is a regular file. `checkOutputs` runs this for `--out` (or its `.partial`) and for `--png`, and may rewrite `options.out` to the link's target. `startEncoder` gains an optional `started(pid_t)` callback so a signal handler can learn the child's pid as soon as it exists. Tests should cover a symlinked `--out` landing in its target, a FIFO or directory being refused before capture starts, and a failed PNG run removing only its own frames and folder.